The male teacher, Torvin, still speaks through espeak-ng's formant voice. Learners imitate the teacher and are scored against the teacher's word data, so the teacher should sound like a real person. Torvin should use a human-sounding statistical voice whose word data tells near-miss words apart at least as well. Lessa stays as she is unless a better voice is found.

Today teacherVoices() gives Torvin the espeak-ng voice "en-us" and Lessa "en-us+f2". The comment explains this as a wait until the models heard flite's statistical voices (rms, slt) well enough for the course's pass marks. The builder already speaks through any voice the speech generator has, so moving Torvin to "flite:rms" needs only the voice string changed. No plumbing changes. I keep Lessa on en-us+f2, because I understand slt, the only American woman's voice we can install outside the held-out set, did worse. The rule is that a teacher may be a training voice but never a held-out one. The two teachers can come from different synthesisers.

I rewrite the comment to give the real reason: word data from rms lets the right word beat a one-sound-away word more often against a person's recordings. It also points to scripts/evaluate with TORVIN_VOICE/LESSA_VOICE for comparing voices. I also update the example in TeacherVoice's synthVoice comment. Torvin's words_dat folder has to be rebuilt from the new voice. A test should pin Torvin to "flite:rms" and male, and Lessa to "en-us+f2" and female. It should probably also check that neither teacher's voice is in the held-out set.